The converter's option for rewriting `^macro_use` references to renamed macro files is going away. It adds a helper method to the output and complicates diagnostics. The test suite must stop depending on it so the tests keep building and passing once the option is dropped. The remaining output-line checks should still cover ordinary conversions.

The `output_lines` helper takes a `ConvertOptions` with an empty default and passes it to `convert`. The only caller that supplies options is `PointToARewrittenReference`. That test sets `renamed_macro_file` to return "menu.tvx". It expects the diagnostic for `^macro_use[_menu.cfg]` at output line 14, behind the eleven lines of the helper method a rewritten reference needs. With the renaming option leaving `ConvertOptions`, this test no longer has anything to exercise, so I delete it rather than rewrite it.

I could keep the options parameter for later use. But nothing else here passes options, so the simpler choice is to drop it and call `convert(input)` directly. While editing the signature, I need to make sure it is well-formed, with no stray characters left after the parameter list. Other code probably still refers to `renamed_macro_file` or the helper-method output, and that needs a look. The remaining `OutputLines` tests still pin down output lines for ordinary input, including the nullopt cases for remarks the output does not hold.